The simulator's memory holds still unless a client writes to it, so nothing ever looks like a live measurement. I want a --live option that makes chosen items move by themselves, so the program's watching and comparing of changing values can be tried against the simulator.

Today Config carries the simulator's options (echo, chaos with its seed and time-out, the dump file), and the parser fills it. Nothing in it describes items that change on their own. I add a field to Config, a vector of LiveMotion taken from SimLive.h, and include that header here. The parser can then repeat the option the way it does faults: each --live value goes through parseLiveMotion, and a bad one fails the parse with its error text. Config stays a plain struct, and the server reads the motions from it.

On the server side, each request received moves the live items before the request is handled. The first such request fixes the start time and records each item's current value per instrument on the line as its centre. Because of that, a value written to a moving item is soon overtaken. Tests should pin down that several --live options all land in Config.live in order, that a malformed one is refused with its message, and that no --live leaves the vector empty so nothing moves.